The check that decides whether a JPEG photo is whole reads the first 256 KB of every file before it looks for the header. Most photos' headers, including their Exif data, thumbnail, colour profile and tables, fit in far less, so a check over a large library reads much more data than it needs. Each whole photo should cost only a small first read, and a longer read only when its header goes on. Results must stay the same, including for photos with headers larger than that small read.

Today checkPictureFile resizes bytes to the smaller of the file size and kCheckedHeadBytes, reads that much, and asks jpegHeaderLength for the header. It then reads the last two bytes. If a header was found and the file ends in 0xff 0xd9, it returns readJpegSize on the header alone. Otherwise it resizes to the whole file, reads everything past kCheckedHeadBytes, and runs the full size read and jpegEndsWhole. The costly part is that the first read is always up to 256 KB, even though that figure exists only so nearly every header fits.

I plan to split the first read. I'll add a smaller first size of 64 KB and read up to that. Only if jpegHeaderLength returns 0 and the file goes on past what was read will I extend to kCheckedHeadBytes and ask again. To keep the offsets right, I'll track how much has been read in `have` and use a small readTo lambda that resizes and reads only the new bytes. The final fall-back then becomes readTo(size) instead of its own arithmetic. This way readTo never reads a byte twice, and the fast path and the full path share one reader. Just raising or lowering the single constant would either cost every photo or drop large headers onto the slow full read.

For edge cases: a file no larger than the first read skips the second step. When have already equals size, readTo(size) asks readExactly for zero bytes, which I should confirm it handles. Tests should cover a header of about 120 KB, made of two 60000-byte comment segments, so that it lies past the first read but inside the second, both whole and cut short. The existing large-header case still has to pass.